On Windows, an SGF file that names no charset is decoded whole through the ANSI code page before it is parsed, and on save and clean it is re-encoded through that code page. Characters the code page lacks become "?", so the bytes written back can differ from the bytes read. Such text should be kept and written back byte for byte on every platform. The system code page should only inform which charset the file is assumed to be in.

Today the header offers kSystemCodePageIsLatin1, DecodeSystemCodePage and AppendSystemCodePage. SgfReader::Load and CleanSgfBytes check that flag. On Windows it is false, so they decode the input to UTF-16 first and parse that. The cleaner then encodes its UTF-16 output back with AppendSystemCodePage, which replaces characters the code page lacks. This breaks the round trip and keeps a char16_t parser path alive only for this case. I plan to drop all three and treat SystemCodePage text like Bytes: one code unit per byte, written back byte for byte. Load and CleanText then always parse the char buffer, and the char16_t AssignValue and Assign overloads in TextConverter go away.

Windows still needs to know the ANSI code page, for example 932, so the charset assumption can use it. So I'll expose only SystemCodePage(), returning 0 outside Windows. CodePageCharset maps the multi-byte pages, and IsValidIn can probably check that the bytes fit before a charset is assumed. The length check in CleanText stays, since the record path converts through UTF-16. Tests should pin down that unnamed high bytes come back unchanged on Windows and that SystemCodePage() returns 0 elsewhere.